The record-and-playback test for the designer runs the recording session in a forked child process. It does this because a program starts its runtime only once. The child writes its picture to a file, and the parent reads that file back. Forking a test process is fragile and hides failures behind an exit status, and the temporary picture file is clumsy. We want both programs, the recording one and the playing one, to run in the same test process one after another. The second program should see the layer and runtime the way a new process would. The test should still check that playback reproduces the recorded picture exactly.

Today record_session forks. In the child it schedules the headless events, then calls _exit(run_program()). The parent waits with waitpid and turns WIFEXITED/WEXITSTATUS into a return code, or -1 if the child did not exit normally. The child's picture can only reach the parent through the file system, so there are write_picture and read_picture helpers that dump raw COLORREF bytes to "recorded.bin" and read them back. All of this exists only because the platform layer and the runtime carry process-global state. Handles, GDI objects, stock objects, menus, timers and the font cache have no way to be put back to their starting state, so a second run_program in the same process would start amid the first one's leftovers.

The other parts of the work give that state a reset. Handles gain handles_reset and handle_list. gdi_reset deletes DCs and pen/brush/font/bitmap objects and clears the stock objects. menus_reset deletes the live menus. The designer test header offers designer_test::start_afresh, which calls platform::layer_reset and runtime_reset. With that in place the fork can go. record_session becomes a plain function that schedules the same events and returns run_program() directly. Instead of a path it takes a std::vector<COLORREF>* and fills it inside the scheduled callback that turns recording off.

The timings and clicks stay exactly as they are: 50 ms for Ctrl-R, then steps from 330 onward, and the picture taken at t += 2055 with the designer left 30 ms later. The point is to keep the session itself identical, so any change in the picture comes from the process model and not from the script. The lambda captures the pointer by value. That is fine because the vector lives in the test body for the whole run_program call.

In the test, recorded is a local vector filled directly. The size check against SURFACE_WIDTH * SURFACE_HEIGHT stays, and it now also catches the case where the callback never fired and the vector stayed empty. Before the playback half I call designer_test::start_afresh() so the second program finds a fresh layer and runtime, and I update the comment to say a fresh program plays the script. The sys/wait.h include goes. unistd.h stays.

One thing needs care. The headless display's scheduled events and virtual clock have to start over too, or the playback's schedule(50, …) would be measured against a clock already past the end of the first session. Whether layer_reset covers the headless back-end's clock and schedule still needs a look. The same goes for handle generations: handles_reset keeps them deliberately, so a handle held over from the first program stays stale rather than aliasing a new object. Any static cached by the designer code outside runtime_reset would also survive, and that is probably worth checking.

The test should go on pinning down the same things. Recording ends with exit status 0. VORLA.SCR contains the mouse line for (20, 150) and the key line for 'q'. The picture after playback equals the recorded one pixel for pixel. Running both halves in one process also makes the test a check that the reset really returns the program to its starting state, since any leftover would show up as a different picture or a failed run.